Drawing code reaches straight into the data members of rows and cells: FVisible, FFolded, FHeight, FCells. Painting also writes each cell's drawn rectangle (FDrawedRect) back into the cell. Row and cell data should be read through their public accessors, and painting should not change the model. Drawn cell rectangles belong with the rest of the per-row layout state that a paint produces.

Today ResetRowRects clears the selector and collapser rects in the row's TGanttLayout entry. It then loops over ARow->FCells and sets each cell's FDrawedRect back to NoClipRect. TTreeDrawer::DrawRow writes cell->FDrawedRect = rect while painting. So the drawer reads and writes model internals, and the model carries paint-only state. RowsBottom and DrawRowDragMarker also read FVisible, FFolded and FHeight directly. I'll switch those reads to Visible(), Folded() and Height(). I'll move the drawn rects into the layout entry as CellRects, clear that alongside the other rects in ResetRowRects, and fill it in DrawRow through layout.SetCellRect(c, rect). The accessors keep the same meaning, so every visibility and height test stays as it is.

Other places that touched these fields change too: the tree drawer, scroll-bar sizing, the data controller's page scrolling, the AOA drawer and the dump writer. Anything that used FDrawedRect for hit-testing cells probably needs a look, so it reads from the layout. A test should check that row heights summed for scrolling don't change. It should also check that cell rects are empty after a reset and match the painted rects after a paint.